The CSV quoting used by the history export and by the class report each live in their own copy, and they have already drifted apart in how they are written. Reading an answer row into a travelling answer is also written twice, once for the local history and once for the class's server, and the two copies already read the "right" column differently. The new-letters-order setting also does its own SQL when there are settings helpers for that. I want one definition of each, so the class report and the history export quote fields the same way and both databases read answers identically.

Today the history code keeps `csvField` inside its anonymous namespace. It prefixes a leading `=`, `+`, `-`, `@`, tab or carriage return with an apostrophe, then quotes and doubles inner quotes when the text has a comma, quote, newline or carriage return. The class command-line code has its own copy for the `report` CSV. That copy does the same work but calls `replace` inside the concatenation. `alphabeticalNewLetters` and `setAlphabeticalNewLetters` prepare raw SELECT and upsert queries on `settings`, even though `setting` and `setSetting` already exist for this. The exchange code has a private `travellingOf`, and `Server::fetch` fills a `Travelling` field by field. There `right` comes from `toBool()`, while the local reader uses `toInt() == 1`.

I will move `csvField` below the anonymous namespace in the history file and declare it in its header with the same comment. The report can then call `history::csvField` and its own copy goes away. The two settings functions become one-liners over `setting` and `setSetting`. A missing key still reads as "not alphabetical", because a `nullopt` never equals "alphabetical". The setter returns true when `setSetting` returns an empty error, which matches the old "exec succeeded" meaning. I am also adding an include of the exchange header. That probably matters for the shared declarations, but which names this file needs from it still needs a check.

I will make `travellingOf` public and document the column order. The server's query has different trailing columns, with cursor parts at 16 and 17, so the function must stop at column 15 and leave `row` to the caller. `unsent` will set `row` from column 16 itself. This is better than making `travellingOf` take a row-column argument, because the server has no local row id to give. The server will now read `right` as `toInt() == 1` instead of `toBool()`. I should confirm that the server's column type gives 1 for true under `toInt()`.

Tests should pin down `csvField` on formula-like prefixes, commas, embedded quotes and line breaks, and check that the report output stays unchanged. The new-letters setting should default to false, round-trip both values, and return false on a write error. `unsent` rows should still carry their row ids, and fetched answers should keep `right` correct.